The scalar splat path in splatRange decodes the range's first work item and counts copies on from it. That walk is written inline. The vectorised sample placement needs the same copy-at-a-time walk. The walk should live in one shared place, so that both paths visit copies the same way and the loop does not drift out of step between them.

Today splatRange walks the items [begin, end) like this. It decodes the first item with decodeWorkItem. For each copy it takes the run up to the smaller of end and the copy's remaining samples. It calls splatWorkItem once and hands batch.add the run length as the count. Then it resets sample to zero and advances copy, wrapping to the next particle after repopulation+1 copies. This avoids decodeWorkItem's divisions for every copy. The vectorised path, which now fills many lanes before placing them, probably wants this same run-by-run walk. Copying the loop would duplicate fiddly boundary arithmetic.

So I am moving it into the work-item header as a template, forEachCopyRun, next to forEachWorkItem. It takes a visitor given (work, count). splatRange then just calls splatWorkItem and batch.add inside the lambda. The behaviour should stay identical. Runs should split at the range's start and end in the middle of a copy, and the copy should roll over to the next particle. The header needs <algorithm> for std::min. A test should check that the runs cover [begin, end) exactly once, in item order. It should also check that they match decodeWorkItem at each run start.